Statements that run many times, such as bulk inserts and reads over many rows, have to pass every bound value through a QVariant. Every read also looks up its column by name, once per row. That overhead hurts in hot loops. We want a way to bind numbers, text, nulls and date-times by position directly, and to read cells by column position. Date-times should come back as stored, with no time-zone lookup.

Right now Statement can only bind through bind(position, QVariant). The values then have to work out the variant's type and unwrap it. Reads go through value, number or text by column name, and each call runs columnIndex. That lowercases the name, looks it up in m_columns, and checks the current row in the same step. I will split that work. column(name) resolves a name once and throws DbError for an unknown column. It no longer checks the row. A new checkCell checks both the current row and the column range for reads by position. The name-based number and text will just delegate to the position-based ones. I am also adding isNull and a dateTime that fills a QDate and a QTime, so no QDateTime has to be built. On the bind side, a shared checkPosition guards bindNull, bindNumber, bindText and bindDateTime. Each one forwards to a matching typed setter on the parameter values, which I need to add there.

Some edge cases need to keep their current behaviour. A null string must still store as empty text, and an invalid date must bind as null. dateTime has to fall back to the variant when the stored cell is not one the fast path handles. For output text, ValueText needs a date-plus-time overload. The test should bind the same rows both the typed way and the variant way, then read them back by position and check they match. It should include a null number, a null string, an invalid date, a midnight time and non-BMP text. It should also confirm that an absent column throws.